Two client-connection tests depend on fixed sleeps. One waits 30 ms and assumes the first piece of a split message has been read. The other waits 50 ms and treats silence as proof that a refused connect raises no "Socket Closed". On a slow or loaded machine these guesses can be wrong, so the tests become flaky or prove nothing. Each should wait for an observable event instead.

In the split-message test the peer writes two whole messages and the start of a third, then sleeps 30 ms before sending the rest. The test means to check that a partial message waits in the buffer until the rest arrives. If the client has not read the first write within 30 ms, both writes arrive together and the test checks nothing. The two complete messages are each logged as an "entry" line, so I can wait with QTRY_COMPARE_WITH_TIMEOUT until m_log holds 2 entries. Once they are logged, the trailing "CMD_ch" has been read as well, because it came in the same write.

The refused-connect case is harder, because it must prove that an event never happens. Sleeping 50 ms only shows the event did not happen yet. I need a later event that is ordered after any stray notice. So I listen again, call connectAgain to the new port, and expect exactly the error line and then "status Non-Blocking Socket Connected". A "Socket Closed" raised for the failure would probably have been delivered before the next connection's news. Afterwards I take the server's pending connection into m_peer. This probably keeps the lookup part that follows, and teardown, from finding a stray socket, though I should check how teardown handles m_peer.